The helpers in the served-site tests that read an attribute from a WML deck (a link's href by its title, an image's src) probably do not build on the Qt version we target, because of how their element and attribute names are passed. They should compile and keep returning the same values.

Today `attributeOf` takes the element and attribute names as `QStringView`, and `linkTitled` and `imageSource` pass `u"a"`, `u"href"`, `u"img"` and `u"src"`. The body walks a `QXmlStreamReader` over the deck and probably compares element names and looks up attribute values with these views. My guess is that those comparisons or lookups have no matching `QStringView` overload, or resolve ambiguously, on the Qt in use. I need to confirm that against the body before relying on it. `QLatin1String` has overloads for these calls in both Qt 5 and Qt 6, so I am switching the two parameters to it and wrapping each literal in `QLatin1String(...)` at the call sites.

Converting to `QString` at the boundary would also work, but it allocates for no gain. Latin-1 is lossless here because every name involved is plain ASCII. The optional `text` argument stays a `QByteArray` and keeps its null default, which still means "any text". Other callers of `attributeOf` may exist and need the same literal change. The existing tests should still find the href of a link by its title and the src of the first image. Once this builds, they are the check.